The shipped-models test expects the wrong sensor ID for veyra_swift8k. It should expect the value the firmware and the simulated mice actually report, so that the test and the simulator stay in agreement. The test also keeps a private do-nothing catalog sink that duplicates a shared one.

The test maps each model name to the sensor its firmware reports in the info reply. For veyra_swift8k it expects 25, but the correct value is 149. The simulated mice are meant to report the same IDs (device/simulator/SimulatedCatalog.cpp), so the expectation should match them. I'll change the entry to 149. I'll also extend the comment above kModelSensor to point at the simulator catalog, so anyone changing one of the two knows to check the other. Checks built on kModelSensor will then pin swift8k to 149.

The fixture defines its own NullSink, which stubs out every CatalogSink method. I'll drop it and use NullCatalogSink in SetUp for the ReadDeviceList call. I need to confirm that NullCatalogSink is declared in a header this test already includes and that it overrides the same methods: ClearList, AddDevice, ClearModeTable, AddModeEntry and SetVersionTitle. Otherwise the fixture won't compile, or the sink will stay abstract.